The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Short if, else and for bodies share a line with their condition. Lambdas with several statements are packed onto one line, and some lines run past the column width the rest of the code keeps to. This makes the files harder to read and diff, and lets layout drift between files. The wanted outcome is that every test file gets the same automatic layout, with no change to what any test does or checks.

This replay test file, and the connection, metrics and front tests next to it, mix two layouts. Free functions, member functions and every TEST or TEST_P body open their brace on the same line as the signature. Guards such as `if (!id.empty()) headers.emplace(...)` keep the statement on the condition's line. So do the `if (res && res->status == 200) ++ok; else ADD_FAILURE()` pair and loops like `for (auto& t : senders) t.join();` and `while (!release) sleep_for(...)`. Inside the ReplayStore test, lambdas of two statements, an increment of `runs` and a returned `StoredAnswer`, are squeezed onto one line inside an EXPECT_EQ or the retry thread.

The cause is plain. The formatter either has not been run over these files or has been running with looser settings. The fix is a formatter pass over the whole test tree with one set of rules, not hand edits to this file alone. The rules I apply are these. Function definitions put their opening brace on its own line. A controlled statement never shares a line with its if, else, for or while. A lambda with more than one statement is laid out across lines. Anything past the column limit is wrapped. Class and struct heads keep their brace on the same line, as `class ReplayTest : public ... {` does, and so do control blocks that already use braces.

I considered loosening the rules so the short forms stay legal. That would leave the one-line if/else pairs and packed lambdas, which hide the branch structure in the concurrency tests. There, following which thread increments what matters. I also considered fixing only the worst lines by hand. That would not hold the next time someone edits a file. A full, mechanical pass keeps the files consistent with each other, even though it touches many lines.

A few results need checking rather than assuming. Tiny inline members inside a class body, such as `groups()` and `port()`, still fit on one line, and the rules should let them stay that way. Long calls get wrapped. In the metrics test, the `ASSERT_EQ` with its `->status, 200` is one case. In the front test, the `HttpAdmission` construction is another. Where a lambda is passed straight into `store.Run(...)` and then `.status` or `.body` is read off the result, the formatter breaks the chain in a way that looks odd. It is still correct. I leave it rather than add a named local, because the pass should not touch test logic. String literals and raw JSON bodies must come through unchanged. The `"estouro \xFF no tratamento"` text in the front test is one of them.

The same pass goes over the other test files so they all match. Whatever formatter settings the project keeps probably need to say these rules explicitly, so later runs and any format check in the build agree with this result. That still needs a look before I settle it.

There is no behaviour to test here, so what has to hold is that nothing changes. Every test must keep the same names, assertions, counts and timeouts. Examples are the 80 successful tries and 13 groups in the parallel test, and the 422 refusal in the store test. The suites should build and pass as before. The formatter should report no further changes when it runs again. That second run is what pins the layout in place.